The project-local includes in this source file, and in many others across the codebase, are out of alphabetical order. "storage/database.h" and "app_frame/stored_records.h" sit in arbitrary places. Each include block should be sorted so the headers are easy to scan and merge conflicts are less likely.

Right now the quoted include block in this file mostly runs alphabetically by path, but two entries break that. "storage/database.h" sits just after "app_frame/data_grid.h", and "app_frame/stored_records.h" trails at the end after the finance headers. They were probably appended wherever was convenient. The fix is to sort the block by full path. That puts stored_records.h between spreadsheet_export.h and wait_cursor.h, and moves database.h to the end, after finance/finance_ui.h. The own header stays first, and the Qt angle-bracket group stays separate below.

I am only reordering, not removing includes. Pruning unused headers would need a separate check of each file's dependencies. The same out-of-order pattern shows up in many other sources, so I am sorting those blocks the same way. The risk is a hidden order dependency between headers. A normal full build, including the test targets, should catch that, and no behavioural test is needed.